Changing a user's id in the user editor today creates a brand-new user with a fresh password and leaves the old id behind. When the old user belongs only to this application, the user should move to the new id whole, keeping its password, applications, groups and rights. The embedded database should also default to the data folder rather than the home folder.

The connection module in this file forwards each security operation to security(), but it has no way to rename a user. So when the editor saves a user under a different id, the caller can only fall back on CreateNewUser followed by moving this application's registration across. That loses the password hash and the user's other memberships. I want a RenameUser on TdmZRMB that forwards to security().RenameUser, matching DeleteUser beside it. The real work, checking the ids and running the server's one-transaction move, sits in the security utilities. The caller should only rename when the old user is registered to this application alone. Otherwise the old id keeps its other applications.

Separately, CreateDCOM reads only Globals->HomeFolder when it locates the embedded database. I will also pass Globals->DataFolder to EmbeddedDatabase::defaultLocation, which treats an empty data folder as the home folder, so the case where Globals is null behaves as before.

Tests should pin down three things. A rename keeps the password. A rename to an id that is blank or already taken raises. A user registered to several applications is not renamed.